Several places each convert a v4-mapped IPv6 address to plain IPv4 with their own code. These are the tunnel's server address derivation, the tunnel manager's endpoint handling, the MITM destination policy and the sock_diag peer lookup. The conversion should behave identically in all of them and be maintained in one place, so the copies cannot drift apart.

Right now `server_address` takes the endpoint's address. If it is v4 it returns it. Otherwise it calls `to_v6()` and, when the result is v4-mapped, rebuilds it with `make_address_v4(v4_mapped, ...)`. Anything else gives nullopt. The tunnel manager's `ipv4_if_mapped`, the destination policy's local `plain` helper and `put_address` in the sock_diag code each spell out the same check in slightly different ways. I am replacing all of them with one `platform::unmapped` that returns the carried IPv4 address for a mapped v6 address and leaves any other address unchanged. With that, `server_address` becomes just "unmap, then test is_v4". I am deliberately not putting an optional-v4 helper in the shared code, because the callers want different things: some want an address, one wants an endpoint, and `put_address` wants raw bytes.

The edge cases to check are a plain v4 input, which must pass through unchanged, and a native IPv6 address, which must stay v6 so `server_address` still returns nullopt. A test should cover all three inputs against `server_address` and against the helper itself. The sock_diag code also gets a shared `UniqueFd` in place of its private `Fd` class.